Tests and the editor bridge reach into the processor's internals: the public `parameters` tree, the `expanders` list, and the install counters. Only the processor should own that state, so these members need to become private. Tests must still be able to read and drive parameters through the processor's own interface, without touching its fields.

Today this slider test file reaches the value tree state through `h.proc->parameters` in two places. One is the SliderAttachment in AttachedKnob. The other is the lookup of "holdBypass", which is cast to AudioParameterBool for the knob's toggleParameter. Other test helpers, the render/config tools, and EditorBridge do the same. EditorBridge also reads `treeInstallCount` and `rangeOfLastInstall` as atomics, and some tests read `expanders.front()` directly. While those fields are public, they can't be hidden. The plan is to route every caller through `getParameterTree()`, which returns the same APVTS reference. The counters go through getters and the engine through ProcessorInspector.

Returning a reference, not a copy, matters. SliderAttachment binds to the live tree, and the listeners and getRawParameterValue pointers have to stay the same objects. The behaviour of these tests shouldn't change. Double-clicking HOLD should still flip holdBypass and leave hold alone, and the dynamic_cast should still come back non-null.